When an animated image such as a GIF is opened at startup, its first frame is not shown the way a photo's first picture is. A photo gets painted right away, before OpenGL is set up, but an animation waits for OpenGL, which delays the first visible frame. The first frame of an animation should appear as quickly as a photo does. OpenGL should still come up right after that paint and take over the later frames.

For still pictures the view already has a fast path. The first picture is painted directly without OpenGL, so `openGLStarted()` is still false after that first `paint()`, and OpenGL is set up once the event loop runs. The `WhatOnlyOpenGLCanShowSetsItUpAtOnce` test shows that some content, such as a picture the user has turned, skips this path and starts OpenGL at once. An `LMImage` with more than one frame probably falls into that "OpenGL only" group today, so a GIF's first frame waits on OpenGL setup. I want a multi-frame image to use the same early paint for its first frame only. OpenGL should then start afterward, deferred to the event loop, and handle the later frames. I don't want to simply drop OpenGL for animations.

The check that decides which content needs OpenGL at once needs a look, so animations are no longer rejected from the early paint. The deferred OpenGL start must also still fire for them. The test builds a two-frame 100×50 image. The first frame uses the quadrant pattern and the second is solid black. The test checks three things. After `paint()`, OpenGL has not started. The pixels show the first frame's red and white quadrants, not black. After `QApplication::processEvents()`, OpenGL is running.